When a host closes the plugin editor in response to the end of an edit, the window code can touch the editor object after it has already been destroyed. Also, exceptions thrown inside the editor, for example from allocation or thread startup while it is built or while it handles a window message, can escape into the host's or the system's call stack. Either case can crash the host. The editor window and the VST3 view entry points should hold up when the host tears the editor down mid-gesture. Failures should turn into ordinary error results, not unwinding into foreign code.

In `ChildWindow`, the static window procedure looks up `self` from `GWLP_USERDATA` and calls `self->handle` directly. A mouse button-up goes to `release`, which calls `host_.mouseUp` and afterwards reads the member `hwnd_` to decide whether to call `ReleaseCapture`. The end of a drag reports the end of an edit to the host. A host may react by closing the editor right inside that call, which destroys this `ChildWindow`. The read of `hwnd_` afterwards is then a use of a freed object.

The fix in `release` is small. The window procedure already receives the `HWND`, so I pass it into `release` and compare `GetCapture()` against that parameter instead of the member. Nothing of the object is touched after `mouseUp` returns. The only callers are the three button-up cases in `handle`, and they just need the extra argument. I considered deferring the host notification or guarding with a liveness flag. Both add state that outlives the object, and the handle is already in hand, so neither is worth it. I'll also leave a comment saying why nothing follows the call.

Separately, nothing stops a C++ exception from unwinding through `DefWindowProc`-style system dispatch or through the VST3 interface. I wrap `self->handle` in a catch-all and fall back to `DefWindowProcW` for that message. In `EditorView`, I catch around `openEditor` in `attached` and around `editorSize` in `getSize` and `checkSizeConstraint`, returning `kResultFalse`. The first size query builds the editor, so it can throw just as `openEditor` can. On failure `attached_` stays false and the size out-parameters are left unwritten. Other entry points that reach into the editor probably deserve the same look.

A test should close the editor from inside the host's end-edit callback during a left-button release while capture is held, and check that nothing crashes. It should also make editor construction throw and assert that `attached` and `getSize` return `kResultFalse` instead of propagating.